If a burn is cancelled after the chip erase but before the first write, it reports only that it was cancelled. The caller cannot tell the flash is no longer intact. The burn should make that state known, so the cancel report says the flash is partly written and points to the restore.

In programAndVerify, each stride first checks cam.cancelled() and only then reports progress. The erase has already happened by the time the loop starts. If the stop flag is already set when the first stride begins, the function returns 0 before progress.report(0) is ever called. The caller has heard nothing from the writing stage, so it probably concludes that nothing was written, even though the chip is blank. The fix is to swap the order: report progress first, then check for cancellation. The first report, at 0, then arrives right after the erase. Nothing else in the loop changes. Only sampled burns use 0..1, and full-check burns still halve the value. The cost is that every cancelled stride now emits one extra progress report, which seems harmless.

I'll extend the comment above the function to explain why the report comes first. The cancel test needs a case that stops once the chip erase is sent and expects DSO_Cancelled with DFS_Partial. For that, the existing stopper struct should become a reusable StopAt with a marker for "once erased".